Once a member has lost its session, creating a player still tries to run, and destroying a remote-hosted player still sends a request to a host that can no longer answer. After the loss, creation should fail at once, and destroying a player should simply forget it locally so that teardown does not stall.

Right now stdNet_CreatePlayer checks only stdNet_bSessionOpen. stdNet_DestroyPlayer, when we are not the host, builds a STDNET_MSG_DESTROY request through stdNetMember_Request and waits for a reply. If g.lost is set, the session can still look open, but no host is left to answer. Creation would go ahead against a dead membership, and destruction would probably spend the full wait in stdNet_Request before failing. That leaves the local roster holding a player nobody will ever remove.

I'll make creation return 0 when g.lost is set, the same result as a closed session. For destruction I won't refuse; the local entry should still go away, so in the lost case I call stdNetPlayers_Remove(id) directly and return 0. The host branch runs first and stays as it is. stdNet_Send is getting the same g.lost guard, so the API behaves the same after a loss. A test should mark a member session lost and check three things: create returns 0, destroy removes the player without sending a request, and the host path still broadcasts PLAYERDESTROYED.